The checks that every editing key leaves a date field holding a text the date rules allow only work inside this one test file. They cover "Fecha Desde", "Fecha Hasta" and the lookup box opened over a date field, including Delete followed by Enter in that box. Their helpers and fixture are private to the file, so another test cannot play the same keys in the same places, for example one that runs the desktop's own key bindings on a real desktop. I want these checks reusable from other tests, with the same coverage and the same expectations.

Today this file does everything itself. It defines a caret-and-selection table, kLugares, and ponerEn to set a line edit's text, caret and selection. ligadaA checks whether a key combination is bound to a standard key, esBorradoDeLaFecha picks out the keys that count as the date's own Delete, Backspace or Cut, and describir builds the failure message. EveryEditingKeyLeavesADateTheRulesMake loops over teclasQueEditan() for both date fields. A second fixture, CajaDeFecha, opens the lookup box over "Fecha Desde" with F5 and runs the same loop in its text, and it also runs the Delete-then-Enter scenario. None of this can be reached from another test.

I want to move that logic into a shared header. The date-field loop, the lookup-box loop and the Delete/Enter scenario each become one call taking the open Rp_Trelvox. The tests here then only open the window, wait for it to be active, make those calls and close it. I could have kept the CajaDeFecha fixture and exported only the helpers, but its abrirCaja depends on the fixture's ventana_ member. Another test with its own setup would have to copy that. Free functions that take the window, and reach the box through it, are easier for another test to call. That also lets me merge the lookup-box tests into EdicionVentana and drop the separate fixture and its include of the lookup box header.

The small pieces still used here change shape. I'd rather give ponerEn a caret and an optional selection count than keep the Lugar aggregate in the header's public surface. So the two remaining tests call ponerEn(*desde, "31/03/2026", 3), ponerEn(*hasta, ..., 4) and ponerEn(*hasta, ..., 10, 4). The setup that the moved loops relied on has to travel with them. That means the clipboard holding a text that is no date, so a paste is refused, and the assertion that Ctrl+D is among the editing keys. It also means reopening the lookup box whenever a key has closed it, and re-activating the window and focusing the field before each key. The expectations stay the same. After a key, the text passes esTextoDeLaMascara. A key bound to Delete leaves what the Delete key itself leaves. A key that is no Delete, Backspace or Cut leaves "31/03/2026" untouched.

The other side is the probe that finds which keys edit a plain line edit. editaUnaLineaComun currently fires QTest::keyClick at a scratch QLineEdit. If the key table is to serve a test that plays real desktop bindings, it should probably not pull in QTest. Sending a QKeyEvent press through QApplication::sendEvent is enough to see whether the text changes, since the probe only compares the text before and after. So that file drops the QTest include and adds QKeyEvent. Whether anything else in it still needs QTest is worth a look.

Edge cases to keep in mind: carets at 0 and at 10, selections ending at the caret (5 with 2, 10 with 4, 10 with all 10), and Backspace with Control, which is not the date's Backspace. There are also desktops where Delete has more than one binding. The Delete/Enter scenario has to keep looping over every binding of QKeySequence::Delete. A trimmed partial date such as " 1/03/2026" must not reach "Fecha Desde", and the mended "21/03/2026" must.

For tests, what matters is that the merged EveryEditingKeyLeavesADateTheRulesMake still covers both fields and the box. TheLookupBoxsDeleteBlanksADigitAndEnterHandsOnOnlyAWholeDate must still pin the blanked digit, the caret at 1, the box staying open on a partial date, and the field receiving only the whole one. The input-method and plain-edit tests keep passing with the new ponerEn signature.